The half-precision NEON emulation covers only part of the Arm FP16 intrinsic set. Code that uses vmaxnmq_f16, vminnmq_f16, vabdq_f16 or vrndnq_f16 does not build. The same goes for the 64-bit (four-lane) arithmetic, comparison and unary forms, the by-lane and by-scalar multiply and fused multiply-add forms, vpaddq_f16, and the across-lane max/min reductions. Each of these should produce bit-for-bit what Arm hardware produces, NaN handling included. The across-lane reductions must also combine lanes in Arm's own order, because with a signalling NaN present the order decides the result.

Today the half-precision tests check only the eight-lane q forms. They cover add, sub, mul, div, max and min, fma and fms, a single laneq fma, and sqrt, abs and neg. They also cover the four ordered comparisons. CheckLanes runs every lane of every group of eight against a reference that rounds once from exact arithmetic. Nothing exercises the number-preferring max/min, absolute difference, round-to-nearest, the 64-bit forms, the scalar and lane variants, or the reductions. These are the intrinsics I am about to provide, so I need references for them first.

FMAXNM and FMINNM differ from FMAX and FMIN only when a quiet NaN meets a number: the number wins. A signalling NaN still propagates. So RefMaxNum and RefMinNum test the quiet bit 0x0200 and otherwise defer to RefMax and RefMin. That matches HalfMaxMinNum on the implementation side. RefAbsDiff is RefSub with the sign bit cleared, and it keeps the tie flag because FABD rounds once. For RefRoundToEven I deliberately avoid std::nearbyint, which the implementation uses. Instead I work in integer 2^-24 units from Units, round ties to even by hand, and rebuild the value through RoundToHalf with the original sign. That way a negative value that rounds to zero comes out as -0, and the check stays independent of the implementation it is testing. Infinities and NaNs pass through.

For the 64-bit binary forms, I don't want a parallel four-lane harness. A small KOVA_HALF_WIDTH macro applies the D form to both halves of a q vector and recombines them, so the existing Case table and CheckLanes work unchanged. The ternary case mixes operations: vfma_f16 on the low half and vfms_f16 on the high half. To handle that, CheckLanes gains optional firstLane and endLane bounds, defaulting to the full eight, so each half can be checked against its own reference. Unary and comparison D forms are checked inline, pairing a different operation on each half and branching on k < 4.

The by-lane and by-scalar forms get their own test. It uses a different source lane for each form: 5, 6 (lane 2 of the high half), 7, 1, 3 and 4. A mix-up of lane indexing or halves then shows as a mismatch, not a coincidence. SCOPED_TRACE replaces the hand-built failure message so every assertion carries the lane and group.

For the reductions, Arm combines adjacent pairs as a tree. The float32 Across helper currently folds the high half onto the low half instead. That gives the same answer for ordinary inputs but not when a signalling NaN sits alongside a quiet one under FMAXNMV. So Across changes to op(op(v0, v1), op(v2, v3)), and the float32 reduction test gains a signalling NaN and a tree-shaped reference. For halves, the test reduces eight lanes pairwise with each reference and compares against vmaxvq, vminvq, vmaxnmvq and vminnmvq. vpaddq_f16 is checked on sixteen consecutive operands: sum k must equal the rounded sum of elements 2k and 2k+1.

Beyond the tests, the emulation header has to supply every intrinsic named here. That includes the D-form add, sub, mul, div, max/min, maxnm/minnm, abd, fma/fms, sqrt, abs, neg and the comparisons. vfmaq_lane, vfmaq_n and the vmulq variants can be built on vdup plus the existing q forms. NaN results from round-to-even are quieted by the implementation but not by the reference. SameHalf probably treats NaNs alike, but I should confirm that before relying on it.